Many test programs make and clean up their own temporary folders by hand, each slightly differently, and a few also read whole files by hand. Some cleanups are easy to skip. I want one shared temporary-folder helper and file reader across the tests, while the zip tests' folder stays open to every user.

Today the zip tests declare their own TempDir class with a destructor, deleted copies, a path() accessor and an operator/. The constructor makes an "orvex-zip-XXXXXX" folder under fs::temp_directory_path() and opens it to all permissions. The destructor first gives owner_all back to subfolders a test left unreadable, then calls remove_all. The testkit's TempDir, several test mains and the fuzzer each repeat the mkdtemp-and-remove pattern. I want the zip TempDir to be a thin struct that derives from the shared test_support::TempDir and keeps only its constructor.

That constructor passes the "orvex-zip-" prefix and still sets fs::perms::all on the folder, because the permission cases run under another uid. Going through the shared base changes the interface: path becomes a data member, not a call. So setup_test_log and any other callers must change from dir.path() to dir.path. operator/ also goes away, and I still need to check whether any zip test uses it. I also need to check that the shared destructor restores permissions on locked subfolders before it removes the tree, or this cleanup gets worse. A test should confirm that the folder is created open to everyone and is fully removed even after a test strips permissions from a subfolder.